This file builds its JSON log lines with its own private string-quoting helper. The rest of the project probably needs the same escaping, either elsewhere or soon, and keeping a separate copy here means the rules can drift apart. If one copy is fixed or changed and this one is not, exchange and event log records could escape text differently from other JSON the project writes. The logger should use the project's one shared JSON string quoting, so every JSON output escapes quotes, backslashes and control characters the same way. The log format and field layout must stay exactly as they are.

Today, `exchangeJson` and `eventJson` build their JSON by hand. They concatenate keys with values wrapped by a file-local `quoted` helper in the anonymous namespace. That helper puts a backslash in front of `"` and `\`. It writes any byte below 0x20 as a `\u%04x` escape and copies every other byte through unchanged. The time, transport, status, hex fields, fault text, kind, event name and detail all go through it. The null answer fields and `sent` are written without quoting.

The problem is duplication, not a wrong result. Other code needs to quote JSON strings too. A private copy here means every escaping fix has to be made twice, and if one copy is missed the log output will disagree with the project's other JSON. The project is getting a shared `jsonQuote` in a `devsimjson.h` header. I want this file to include that header and drop its own helper. I could keep `quoted` as a thin wrapper around `jsonQuote`. That would leave a pointless alias, so I will rename each call site instead. The `hex` helper stays in the anonymous namespace because it is only used here.

Before swapping, I need to confirm that `jsonQuote` escapes the same way `quoted` did. It has to return the surrounding quotes itself, escape `"` and `\`, and turn control bytes below 0x20 into `\u` escapes. It also has to treat bytes as unsigned, so UTF-8 and other high bytes pass through untouched and are not caught by the below-0x20 check. If it uses short escapes such as `\n` where the old helper wrote `\u000a`, the output is still valid JSON but no longer byte-identical. I'd accept that only if nothing downstream compares log lines textually. Otherwise the shared version should match. The call expressions keep their shape, including the conditional fields such as `kind` and the answer fields.

Other work goes with this. `devsimjson.h` and its implementation have to exist and be linked into whatever target builds this file. The include of `<cstdio>` is still needed because `hex` uses `snprintf`, so the existing includes stay. I should also check whether any other file has its own copy of the quoting logic and move it to the shared function in the same way.

For tests, I want the exact output of `exchangeJson` and `eventJson` pinned down. One case is a plain exchange. Another is an unanswered exchange, which must produce the three answer fields as null. A Fragment-status exchange must leave out head, cmd and value. I also want an `eventJson` call whose detail contains a quote, a backslash, a newline and a non-ASCII UTF-8 sequence, so the escaping is checked end to end through the shared helper. If `jsonQuote` gets its own unit test, the logger tests only need to confirm the output is unchanged.